Importing a large batch into a queue table is slow. An import already holds the table exclusively, yet every appended row is still committed on its own, which costs far too much for tens of thousands of rows. While an import holds the table, rows should be written quickly. The header's row count should catch up periodically and again when the import releases the table. A killed import must leave a file that still opens and shows the rows counted so far, not a damaged table. A failed write must leave the earlier rows intact and counted. The finished file must be byte-for-byte the same as one built row by row.

Today `DbfTable::append` always goes through a `ChangeScope` and `commit`, whether or not the caller holds the table. When an import takes `TableFileLock::Mode::Exclusive`, no other program can interfere. Even so, each row pays for a full change cycle. `unlock` only syncs if `written_` is set. For a bulk import, that per-row overhead dominates.

My plan is a separate path for appends made under an exclusive lock. The row goes straight to its place at `headerLength + recordNumber * recordLength` through a positioned write. The in-memory count and the library handle's `nRecords` advance at once, so reads through the table see the row. The header count on disk is brought up to date only once `unsyncedBytes_` reaches the writeback threshold, and again at `unlock`. The other design the code suggests is to keep committing each row and only skip the sync. I reject it because the header rewrite per row is the cost I want gone. The existing `unsyncedBytes_` bookkeeping already gives me a natural point at which to count.

The risk is the window where the file holds rows the header does not count. `readDbfHeader` currently treats extra bytes as damage unless they are just the end mark or exactly one unfinished commit. I will use dBase's unfinished-transaction byte at offset 14. The import sets it before writing its first row, and clears it on release. When the reader sees the flag, extra bytes past the count are a cut-short import's uncounted rows, not damage. The table then opens with only the counted rows.

A small cost shows up per row too. `checkWritable` compares the whole layout for every record. I will short-circuit it when the record's layout pointer is the table's own.

There are several edge cases. A write can fail midway, for example on a full disk. The error must still name the path, and the file must end at the committed size. The header must count the rows written before the failure, and the table must stay open so the same row can be appended again. `unlock` must run the final count before any sync, and report a counting failure in preference to a sync result. The final file needs the end mark and the right count. It also needs a cleared flag, so its bytes from offset 8 onward match a table filled one row at a time.

For tests, I will run the existing failed-write test twice, once with the table held and once without. I will move the rlimit/SIGXFSZ juggling into a shared full-disk helper. The test will check the committed size computed from the layout, rather than the file size minus one. It will also check that the header count stays at 2. A second test appends 70000 rows under the lock, which is past the 8 MiB writeback point. After three rows, a fresh open must see zero records. After all the rows, a fresh open must see at least 8 MiB worth of rows but fewer than all of them, and its last counted row must be intact. After `unlock`, the header must count every row. The file size must be exact and must end in `DbfEndOfFile`. The header and first three rows must match the table built row by row.